Relocation, dynamic, symbol and program-header views read multi-byte fields by naming a slot of the image ops table by hand next to each field's offset. Nothing ties the slot to the field's ELF type, so a mismatched width or signedness can go unnoticed. Field reads should be checked against their ELF type, with byte order and width handled in one place.

Right now rel_get_offset, rel_get_info and rel_get_addend each call load_field with a member pointer such as &objlens_image_ops::load_Addr or load_Sxword, plus the entry and the offsetof the field. The dyn, sym and phdr workers follow the same pattern. The pairing of slot and field is only a convention, and the class parameter C is not involved in the read at all. A slot picked wrongly compiles cleanly and then reads at the wrong width or sign.

I want each read to name an ELF alias (Addr, Xword, Sxword, and so on) together with C. The alias then supplies both the table slot and the field type for that class, so the two cannot drift apart. The header that defines the aliases, typed_field.hpp, has to be included here and in the other view files, and the phdr macro switches from taking a slot name to taking an alias name. I am not keeping per-call-site slot pointers, because that just repeats the unchecked pairing.

The edge case is r_addend. It stays behind entry_has_addend, and REL entries still return 0. Tests should check that r_offset, r_info and r_addend read the same values as before for both classes and both byte orders.